The Inquiry error log call in the controller is wrapped by hand, so it no longer matches the project's automatic formatter. The same drift shows up across the controller and its tests. The code should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace churn.

In Inquiry, when stepFailed(lastResult) is true, LogMsg is called with a ternary on postal. The ternary picks the doRodaInquiry() message or the doInquiry() message, and its second branch is aligned under the first by hand. That layout is not what the formatter produces at the project's wider column limit. The formatter keeps the tag on the first line, and puts the whole ternary and lastResult each on their own continuation line. I am changing only whitespace. Both format strings, the argument order, the [0x%08x] placeholder and the early return of lastResult all stay exactly as they are.

The same reformatting has to go across the sibling files: writeStep, readRecordWith, readAccountList, the fault tests, the case table and the TEXT/INT macro tables. Rewording the messages or restructuring the branch instead would widen the change past pure formatting, so I avoid it. No behaviour test applies here. The right check is that running the formatter again leaves every one of these files unchanged, and that the existing tests still pass.